Two parts of the test suite keep their own temporary-directory helpers: one for the path tests and one for the file-system tests. They do the same job in slightly different ways. I want one shared helper that every test program uses, so the two copies don't drift apart.

Today this volume-info fixture includes paths_temp_dir.h and holds a test::PathsTempDir. The path and mount-table tests do the same, and the path tests also use test::ScopedChdir. The file-system tests use a separate TempDir in morva::testing. I am moving that TempDir into a common header and bringing it up to what the path tests rely on. That means ok(), operator/, and WriteFile, plus ScopedChdir. It also needs a path resolved through realpath, because the relative-path tests compare it against getcwd. Extending the shared helper and deleting the paths-only one is better than keeping both.

The subtle part is naming. Once the fixture refers to morva::testing from inside namespace morva, an unqualified testing::Test would resolve to morva::testing. So the base class has to be written as ::testing::Test, and the same applies in the paths tests. The build files probably still list paths_temp_dir.h and need a look. No new test is needed; the existing fixtures should still pass, and ASSERT_TRUE(dir.ok()) keeps guarding setup.